The host's server class has grown into one large object that does everything for the seats. Alongside running the game it decides who holds the lead, cleans and de-duplicates login names, keeps the list of removed players, counts down sign-in time, picks which waiting connection to drop when the table is full, and sends to every seat. None of these rules can be tested without building a whole host. Each of them should be something that can be reasoned about and tested on its own, while what players and clients see stays exactly the same.

Today TServer holds all seat bookkeeping itself. The connections live in a plain array of unique_ptr<PeerConnection>. The lead is tracked by m_announcedLead and m_leadMoved, along with holdsLead and tellLeadTo. Barred names sit in m_barred and are checked by isBarred. The login file has free functions, loginNameFor, withoutHostEnding and distinctName, that shape the typed name. closeOneWaiting groups seats that are not signed in by peer address, and signInTimerTimer counts each connection's signInSecondsLeft down. These rules only touch the seats, the connections, the highest seat in use and the host options, yet they can only be exercised through the full server.

I want three pieces. HostSeats, held as m_table, is a view over m_seats, m_connections (now a ConnectionTable) and m_highestSeat. It answers everyPlayerIsOurs, namesOfOthers and takenNames, and it owns sendToAll. Lead holds the announced-lead state and needs m_table and m_options, because hosted and stand-alone hosts lead differently. SignInGate holds the barred names, the name shaping, the countdown and the choice of which waiter to close. TServer keeps thin inline forwarders such as leadSeat, namesOfOthers and takenNames, so their callers do not change. MaxLoginNameLength and SignInSeconds stay as aliases of the gate's constants. Every caller of sendToAll, and there are many in the round code, becomes m_table.sendToAll.

HostSeats gets its per-seat sending as a lambda that calls TServer::sendToSeat. It does not write to the connections directly. Whatever sendToSeat already does per seat, which probably includes the unsent-bytes bound, still happens for broadcasts. The gate also does not close connections itself. tick() returns the expired seats and whether anyone is still waiting, and oldestWaiting returns the seat together with how many waiters share its address. TServer then calls forceClose and keeps the reason texts. forceClose changes the very tables the gate reads, so closing from inside a loop over them would be fragile.

Member order now matters. m_table must be declared after m_seats, m_connections and m_highestSeat. Lead and the gate must come after m_table. m_options must be declared earlier in the class than m_lead, which still needs a check. I place m_kept after m_table, and it still only takes m_seats.

Behaviour has to carry over exactly. A waiter counts only when it is connected, not signed in, not rejoining, and has sign-in seconds left above zero. That leaves out the hosting program's own client, which has no limit. The most crowded address wins only on strictly greater size, and within it the lowest connection id is the one closed. A countdown that reaches zero expires, and any count still above zero keeps the timer running. The timer's existing kept-seat "waiting" flag must be combined with the gate's flag, not replaced by it. For names: a blank name, or one equal under nameKey to the free-seat text, becomes "Player N". Repeated " (n)" endings are stripped. Suffixes are fitted within the maximum length. Barred names last until the game under way, or the next one, ends.

Tests should pin these rules down directly on the new pieces. For typedName, cover the fallbacks and the stripping of endings. Check that distinct names stay within the length limit. For oldestWaiting, cover address crowding, ties and the exclusion of rejoining seats. For tick, cover a countdown reaching zero and the waiting flag. For Lead, check the first signed-in person, the pass on leaving to the lowest signed-in seat, and 0 when only computer players remain. End-to-end sign-in and chat tests should still pass unchanged.